Writing a report file currently means building its entire content in memory as one string first. Large check runs produce very large JSON reports, so I want to write a file in pieces as it is produced, with the same safe replace-on-write behaviour as today.

The current WriteFile takes the whole content as a string_view and replaces the file the way CopyFile does: it writes a temporary file beside the target, then renames it over the target. The report writer probably fills a stringstream and hands over the result, so the full JSON exists in memory at once. I want a second overload where the caller supplies a producer that receives a write callback. I prefer this to handing out a file descriptor or stream because ReplaceFile keeps owning the temporary file, the rename and the error message. The new overload only feeds pieces through WriteAll inside ReplaceFile's write step, after converting the path with ToSystemPath like the existing overload does.

Failure handling needs care. After the first failed write I record errno, or EIO if errno is zero. From then on write returns false and drops every later piece, so a producer that ignores the result does no harm. The report side can wrap the callback in a streambuf that buffers and flushes pieces, and the header needs <functional> for the callback type. Tests should check three things: the file equals the concatenation of the pieces; a producer that writes nothing yields an empty file; and after a failed write, further writes return false and WriteFile reports failure. The last case should probably leave the original file untouched, which depends on ReplaceFile skipping the rename on error and still needs a look.